When a connected MCP server has a long name, the full tool name built from the server name and the tool name can be longer than model providers allow. Offering even one such tool makes the whole request fail, so the session breaks. Such tools should be left out of what is offered, and the user should be told which tool was dropped and why, with a hint to use a shorter server name.

Today routes_of_servers walks every connected server, builds tool_name(server->name, t.name) for each tool and pushes a Route for it without any check. The tool names are already sanitized to characters the providers accept, but their length is never checked. Providers reject a request whose tool list holds an over-long name, and they reject the whole request, not just that tool. So one long server name can break every model call. The fix belongs where the routes are built. I drop any route whose full name exceeds kMaxToolNameBytes, which is 64 in the naming header. Truncating the name instead could make two tools collide and would hide the mismatch, so I skip the tool rather than rename it. The limit is in bytes and the comparison is strict, so a name of exactly 64 is still offered.

The caller needs to know about dropped tools, so routes_of_servers takes an optional callback, empty by default, so other callers stay as they are. add_connected passes a callback that appends a message to errors_. The message names the server and the full tool name, states the limit and suggests a shorter server name. The callback runs while catalog_->mutex is held. I still need to check that errors_ is not guarded by that same lock elsewhere. Tests should pin down that a 64-byte name stays in the routes and a 65-byte name is skipped with exactly one error, and that the other tools on that server are still routed.